The barcode resolver tests take "today" from the real system date. Expiry-related results therefore depend on when the suite runs, and a run that crosses midnight can see two different days. The test day should be held at one fixed moment for the whole test case: one second before midnight on a fixed date. Then a lot expiring "today" is checked against a known day and results are reproducible.

Right now the test file defines kToday as QDate::currentDate() at namespace scope. It is evaluated once when the binary loads. The code under test presumably reads the clock on its own when it decides whether a lot has expired, so the two can disagree if the run spans midnight. Nothing about which day the run happens on is pinned, either. The other suites in this set are moving to a fixed clock helper from support/FixedClock.h. I'll do the same here: one kNow at 2025-03-05 23:59:59, with kToday derived from it. That second before midnight is the interesting edge. A lot that expires today must still sell even at the last moment of the day, which tests that the comparison works on whole days and not on timestamps.

The clock has to cover every slot, and initTestCase builds the shared TShopFixture. So I'll hold the clock in a std::optional<TFixedClock> member, emplace it in initTestCase before the fixture is made, and reset it in cleanupTestCase after the shop is gone. A local in initTestCase would unwind too early. The optional lets me control exactly when the clock starts and stops. I need to check that <optional> is reachable here, probably through the fixture or QtTest headers. The existing expectations that use kToday should keep holding once the day is fixed.